The preview and output can only show the one card set that sits on the sheet today. Users want to make many sheets in one go, each with a fresh set of cards. That needs every newly drawn set handed back so it can become its own page, not just written to the sheet.

Today makeCardSet reseeds when m_randChecked says so. It then draws one card per slot from 1 to kSlotsPerSet, bumping m_cardCounter with wrappingAdd, and pushes each card into the bound targets through showCard. It returns nothing, so a caller learns the cards only by reading the sheet back or peeking at currentCard, which holds just the last one. For multi-sheet output I have makeCardSet also collect the cards into a CardSet, slot 1 first, and return it. The counter and the display behave as before.

Building a page from a set has to write cards into a fresh sheet's targets, which is what writeCard already does. So I take it out of the anonymous namespace and declare it in the header; copying it would be worse. Callers of makeCardSet that ignore the result still compile. Tests should check that the returned set matches what was shown in each slot and that successive calls give consecutive card numbers.